The check command prints a run-length estimate and an "erase first" summary of what a run would write. This wording and arithmetic live only inside that command. The window now gains an erase and an "Erase before writing" option, and it should be able to show the same estimate and summary. Both places should share one wording so their texts cannot drift apart.

Today the Check function in the command-line code works out the plan's duration with TProgrammerSession::CharacterTime() and formats "a run of about N s" with platform::Decimal to one decimal place. It then takes Plan.AfterErase() and prints the program words, the blank words passed over (check.Words minus the erased program words) and the EEPROM bytes, all inside printf format strings. Nothing else can reuse any of that. I want two static helpers on TProgrammerSession that return std::string: RunLength for a plan, and EraseFirstSummary for a THexCheck. They sit next to CharacterTime, which they depend on, and need the UserText header for Decimal. Plain strings suit both printf and a QString conversion in the window. The alternative, a second copy of the formatting in the form, is what I want to avoid.

The integers go through std::to_string instead of %d. The blank-word count stays Words minus ProgramWords() from the erased plan. Check keeps its message and character counts and just appends the helpers' text, so its output should read the same as before. A test should pin that output: the exact "a run of about" wording, the one-decimal rounding, and the blank-word count for a file with blank words.